When a regression file holds a value the window cannot take, such as 20000000000, the only message is that the file is "damaged". That gives no hint what is wrong. The message should name the offending value, say that every value must lie below 10000000000 in size, and show the file name as the user chose it, not upper-cased.

Today the regression window's open path treats a value at or above 1E10 in size like any other unreadable content and reports the file as damaged. The file name in the message comes out upper-cased, as "BAD.RGF". The limit probably exists because the list lines hold values of bounded width. The data itself is well formed, so calling it damage sends the user looking for the wrong fault. I want the message to quote the value as written, say that this window does not take it, and state the bound, "Every value lies below 10000000000 in size." The file name should appear exactly as given. The same name-as-given wording probably comes from shared file-message code, since the correlation and formula-library tests move to lower-case names too. Any remaining upper-casing there still needs a look.

The edge case that matters is the bound itself. Exactly 10000000000.000000 must be refused, because the rule is "below", not "at most". So I test that value in the X column and 20000000000 in the Y column. That covers both columns and both the bound itself and a value above it. The tests should also pin down that only one message appears, that it names "bad.rgf", and that both lists stay unchanged. Real damage, such as letters or a wrong field count, must still read "damaged", and the empty and oversized file cases keep their own messages.